Writing a long card tag in SetTagLong goes through the general-purpose printf formatter. Every card of every deal writes two of these, so the formatting cost adds up. The text must stay exactly the decimal digits "%ld" gives, only produced more cheaply.

Today SetTagLong formats the number into a 32-byte buffer with std::snprintf and "%ld", then hands the text to comm.SetTagValue. That means parsing a format string and going through locale-aware printf machinery on a hot path, for what is just a base-10 integer. std::to_chars from <charconv> writes the same digits with no format string and no locale. Its output for a long, including a leading minus sign for negatives and no padding, matches "%ld". The only <cstdio> use here was snprintf, so that include can be swapped for <charconv>.

to_chars does not null-terminate. I pass text + sizeof(text) - 1 as the end so one byte is always left for the '\0' I write at end.ptr. A long needs at most about 20 characters, so 31 bytes never fails and I don't check ec. A test should compare the tag text against snprintf "%ld" for 0, small negatives, LONG_MIN and LONG_MAX.